The IVTC script writer takes a separate film callback, FilmOfSegment, alongside the segments, even though each telecine segment already carries its film placement. Tests currently inject lambdas just to say which film a segment holds. I want WriteIvtcScript to take only the output stream, the segments and the settings, and to read each telecine segment's film from the segment itself. Then there is one source of truth and no stray std::function parameter in the API.

Right now WriteIvtcScript passes a FilmOfSegment through to Chain. Chain's constructor calls it for every telecine segment and records FilmPlacement{} for all other kinds. The default is FilmOf, and the tests override it with lambdas that return a fixed placement while the segment's own field is left at 0. So the same fact can come from two places, and they may disagree. Keeping the callback would keep that ambiguity. The cleaner fix is to drop the parameter and have Chain call FilmOf(segment) directly, so a segment's film is whatever the segment holds. Non-telecine segments still get an empty placement.

Removing the type alias also removes the header's only reason to include <functional>, and the doc comment loses its mention of `film_of`. Callers have to change too. The recipe-run fixture's WriteScript loses its third parameter, and the tests that built lambdas now put the FilmPlacement into the CadenceSegment initializer where the 0 used to be. That probably relies on that field being a FilmPlacement, which I should confirm. Other callers that pass a fourth argument need a look. The tests should still pin down that each pattern and offset produces exactly the expected drop filters, and that every picture is recovered.